When smoothing is on, every lamp group's trace asks for smoothing on every pass, whatever its progress. The rounds cost more than a pass of rays, and a fresh smoothing after only a few more rays gives no change the eye can see. Smoothing should restart only when it makes a visible difference, so the bake progresses faster.

Today traceGroup sets settings.smooth straight from smoothing_.smooths, so every group asks to smooth on every trace. The picture shown stays the last one smoothed, and grain falls only slowly with more rays, so repeated smoothing mostly burns time. I want a per-group decision. A group keeps going with a smoothing already under way (bake.round != 0). It smooths when it has no smoothed picture at its current size (!bake.smoothedCurrent()). Otherwise it waits until raysPerPixel is at least twice what the last smoothing began with. Doubling cuts the remaining grain by a noticeable step, about a third.

This needs per-group memory of the rays at which the last smoothing started. FirstSweep already holds per-bake state indexed by bakeOf, so I add smoothedRays there, default 0, and a const helper smoothsNow next to smoothUnshown. In traceGroup I record raysPerPixel when round goes from zero to nonzero across the encode. With smoothedRays at 0 the doubling test always passes, so the first smoothing is never held back. I still need to check that smoothedCurrent resets on resize. A test should pin down that a second smoothing waits until the rays per pixel double.